When the meters are drawn, each pass that fills over the meter strips is clipped to a list of rectangles. JUCE handles such a list by cutting every rectangle out separately, so drawing the meters costs more than it should. The meters should look exactly the same but draw faster.

In dessinerVuMetres, for each layer I build a list of rectangles in bandes. It holds the meter strips plus two one-pixel rectangles at opposite corners of the zone, so the clip spans the layer's full extent. I then call reduceClipRegion on that list inside a ScopedSaveState, skip the layer if the clip ends up empty, and draw through it with poserFacade. With a rectangle list, JUCE cuts out every rectangle between them, which is the cost I want to avoid. If I hand it a path of the same rectangles instead, each fill over the strips is clipped to them row by row, at the same levels.

So I build a juce::Path with addRectangle for every entry of bandes, corner pixels included, and clip to that path. The empty-clip check and the save/restore stay as they are. A test should check that the rendered meters match the previous output pixel for pixel, corner pixels included, and that a layer whose clip comes out empty is still skipped.